Reading a file record by record spends too much time on per-record overhead, even when each record sits entirely in the current buffer. Every record re-stores the separator-match special, even though it usually holds the same one-byte string already. Every record also goes through the scan for special bytes, including streams opened with RAWMODE 3, where no byte is special. Line-by-line reading is the hot path for large inputs, so the fast path should do only the work that is needed. Observable behaviour, including the RSM value after each record, must stay the same.

Today record_in_buffer finds the terminator, checks it against next_special, builds the record, advances read_pos and calls set_separator_match(p + i, 1) unconditionally. next_special first checks the cached SpecialScan: same stream, fill count, length and raw bits, and read_pos within [from, next]. If that holds it returns the cached position. Otherwise it memchr's the rest of the buffer for the special bytes and records the result. The whole scan body sits in one function, so the common cache hit pays for the call plus the large body around it.

I want next_special to be a small inline function with two quick exits. The first returns s->read_len outright when (raw & 3) == 3, because then no byte is special and no scan or cache lookup is needed. The second is the existing cache test. Everything else goes to a separate noinline scan_special, which keeps the hot path compact. For the separator I add set_separator_byte. It looks up the interned one_byte string for the byte and, if G_RSM exists and its cell is a TAG_STRING pointing at that same String, returns without writing. Comparing against the interned pointer is cheap and exact, and the result is the same as a fresh store. I rejected comparing string contents or caching the last byte separately: the cell itself is the real value, so anything else could go stale if user code assigns RSM.

Edge cases need care. one_byte may hold no entry for the byte, and the global may not exist yet. In both cases the code must fall back to set_separator_match. A test should read several records with the same terminator and check RSM after each one. It should also check that RSM is set correctly after a user assignment to RSM between reads, and that RAWMODE 3 passes 0x1A through as ordinary data.